The log-window burst benchmark sets up its own throwaway home by hand. It forces Qt's offscreen platform, makes a temp directory, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it and deletes it at the end. It also carries a private loop that spins Qt events until a condition holds. Other benchmarks probably need the same setup, and copies of it drift apart. The temp directory is also removed only on the one normal exit path. I want this benchmark to use shared setup and event-loop waiting, with the same output and exit codes as today.

Today main() calls setenv for QT_QPA_PLATFORM without overwriting, builds a "tarnwick-bench-XXXXXX" path under the system temp directory and calls mkdtemp on it, returning 2 if that fails. It then sets the two XDG variables beneath that path, and only then constructs QApplication. At the end it calls std::filesystem::remove_all on the home after closing the log window. An anonymous-namespace runUntil spins processEvents in 5 ms slices until a predicate is true. It is used twice: once to wait for the double MainThread::post to drain, and once to wait for the document to gain the burst's lines. Cleanup is tied to that single return, so any other way out of main leaves the directory behind.

I am moving this into a scoped home object declared as the first local, before QApplication. Its constructor does the environment work and its destructor removes the directory. That way cleanup runs on every return, and it runs after the application is torn down. An empty path() stands for failure, which keeps the exit code 2. I still need to check that the shared type sets the offscreen platform without overriding a caller's choice, as the old code did, because main no longer does it. The local runUntil goes in favour of the shared runEventLoopUntil, which the tests already use with a timeout. Here I call it with just a predicate, so I need to confirm that its default wait is long enough for a large burst. Otherwise it may give up early where runUntil would have waited indefinitely. The std::filesystem include is no longer needed.

The printed measurements and the algorithm stay as they are. The thing to check is that after a run, including the mkdtemp failure case, no tarnwick-bench directory is left in the temp directory.